The watermark experiment has no single owner. The test suite, the command-line tool and the benchmarks each repeat, in their own words, the exact order of the nine embedding steps, the six extraction steps, and the list of seven attacks with their names. The workspace's buffers are also public fields that any caller can overwrite. A new step or attack therefore means editing every copy, and a slip in one copy goes unnoticed. The experiment should be defined once and driven by attack, with the workspace read-only from outside. It should also be possible to bring in attacked or watermarked pictures made elsewhere, with a clear refusal when their size is wrong.

Today each test here builds a TWatermark, loads the host and the mark, seeds it, and then calls GetWr through GetX_hat in order before taking GetPSNR_Diff. It then walks the table of seven lambdas in kAttacks, each followed by GetY_wave through GetW_wave and GetNC. The CLI holds its own kAttackKinds name table and an ApplyAttack if-chain. The benchmark has its own Embed and Extract, and the PGM sample helper has a fourth copy. All of them read w.X, w.W, w.Wr, w.X_hat, w.Y_wave and so on straight off public fields.

The cause is that TWatermark is only a bag of steps and buffers. Nothing owns the sequence. I want a type that loads the pair, carries the seed and the literal-forms switch, and offers Embed and AttackAndExtract for one Step, with Attacks giving the default order and Find giving the name lookup. Embed returns per-step results whose last entry carries the PSNR. AttackAndExtract returns results whose last entry carries the NC. Each caller then stops at a few lines.

I could have kept the kAttacks lambda table and merely shared it through a header. That would still leave the step order spread out, the names kept apart from the steps, and the buffers writable. So I am making the buffers private behind const accessors such as X(), W(), Wa(), X_hat(), W_wave(), Y_wave() and X_hat_real(). The unit tests of LoadX, LoadW and CountBlack still need to reach inside, including BlackCount, which has no accessor. For them I am adding a small test-only view, Buffers(w), instead of widening the public surface.

Closing the fields removes the one way an outside caller could put pictures into the workspace, so I am adding LoadAttacked (X_wave bytes and reals) and LoadMarked (host, X_hat bytes and reals). The edge cases matter here. Every vector must be exactly kHostPixels long, or the call throws ArgumentError. That check has to happen before anything is written, so a rejected call leaves X_wave and X_hat as a fresh workspace has them. LoadMarked accepts an empty host and then leaves X alone, because a marked picture can arrive without its original. A ten-byte host is still wrong and must be refused.

Elsewhere, the CLI drops its name table and its if-chain. ChosenAttacks now maps names through Find and keeps first-seen order without repeats, and the equal-images messages move into a helper. The benchmark shrinks to calls on the experiment. SampleRun's helper gains SampleExperiment(host, mark, seed), which this file reuses for camera-512.bmp and seal-128.bmp. Its comment now points to Experiment::Attacks() order. The BMP tests keep their QF_SKIP_WITHOUT_BMP guard.

The existing experiment tests should keep their meaning under the new driver. Two loads with the same seed give identical X_hat, PSNR, NC and W_wave. A different seed changes Wr and X_hat. The unattacked run keeps the black-pixel counts of W, Wr and Wa equal, with PSNR above 30 and no false black pixels in any extraction. Fast and literal forms still agree byte for byte on the JPEG-only run, including the memcmp of Y_wave and X_hat_real. I am also adding a Transfers test. It checks that a short reals vector and a wrong-length host are refused with nothing changed. It checks that accepted data lands in X_wave, X_wave_real and X_hat, and that X stays put when no host is given.